The filtered text box only enforces its filter on the paths it intercepts: typed keys, pastes from the keyboard, context menu or middle button, drops, and input-method commits. Text can still reach it other ways. Code can call setText, and a screen reader or other assistive tool can set the value directly. Such text skips the filter entirely and can leave the box holding characters it is meant to refuse. Any text that lands in the box should be judged by the same filter as one whole entry. When the filter refuses it, the box should go back to the text it had before.

Today the box overrides keyPressEvent, inputMethodEvent, contextMenuEvent, mouseReleaseEvent and dropEvent. Each override runs the incoming text through filter_, with the text before the cursor as context. insertFiltered then inserts the Printable form of what the filter returns. Anything that changes the text without going through those events bypasses filter_. That includes setText from code and, probably, value changes pushed through the accessibility interface. The constructor connects nothing, so the box never notices such a change.

The one signal every path shares is textChanged, so I hook judgeWholeText to it. Judging every change that way would double-judge the paths already handled. A typed key would be filtered once as a key and then again as a whole line with an empty prefix, and the two judgments could disagree. So I count the box's own edits with a small scoped guard, OwnEdit, which raises ownEdits_ for its lifetime. I place one in each event override around the point where the box edits itself: in insertFiltered just before insert, for the whole of keyPressEvent, inputMethodEvent and mouseReleaseEvent, and in dropEvent only after the drop has been accepted. In contextMenuEvent the guard covers the whole menu. Its Undo, Redo, Cut and Delete only restore earlier text or remove text, and the paste action is already rerouted, so none of them should be judged again. While the count is above zero, or when there is no filter, judgeWholeText simply records the new text in kept_.

For an outside change, I call filter_ with the whole text and an empty prefix. If the filter accepts, the wanted text is the Printable form of its result. If it refuses, the wanted text is kept_. When the wanted text differs from what arrived, I setText it. That setText fires textChanged again, so a restoring_ flag makes the nested call return at once. Afterwards kept_ takes QLineEdit::text(), so it tracks what the box really holds. Edge cases to watch: kept_ starts empty, which fits an empty box. setFilter swaps the rule but does not re-judge the current text, which seems acceptable. A nested OwnEdit is harmless because it is a counter, not a flag.

The header needs the nested class declaration, the slot, kept_, ownEdits_ and restoring_. Its doc comment should also say that text arriving any other way passes the filter as one whole entry and is reverted when refused.

Tests should pin down several things. A setText with refused characters leaves the previous text. A setText the filter rewrites ends up holding the rewritten, printable text. Typed and pasted entries are judged only once, with their real prefix. Undo after a filtered paste does not bounce. With no filter, setText passes untouched. A test that sets the text through the accessible value interface would also be worth having.